A download has no upper size limit today: a server that keeps sending can make the fetch grow the body until memory runs out. The body size should be capped well above any real catalogue or picture. A fetch that passes the cap should end there and report failure with an empty body.

The HttpFetch header promises that get fills body and returns true once any response begins, keeping whatever arrived. The framework-stream path calls readIntoMemoryBlock with no limit. The curl path has appendToBody append every chunk to the MemoryBlock. Neither ever stops, so an endless response only ends when memory does. I'll declare the limit in the header as 256 MiB, far above anything the program shows. I'll treat overflow like "no response": return false and leave body empty, rather than returning a truncated body. That keeps callers from trying to parse a partial multi-hundred-megabyte blob. The header comment has to say this alongside the existing failure cases.

For the stream path I read at most one byte over the limit, so a body of exactly maxBodySize still passes. In the curl callback I check numBytes against maxBodySize minus the size so far without adding the two, so the sum cannot overflow. Returning 0 there aborts the transfer. Since I'm already touching that callback, I'll grow the block by doubling and track the used size separately, clamped to the limit. Appending chunk by chunk to an exactly sized block would copy a large body over and over. Afterwards I trim the block to the used size. Tests should pin down that a body of exactly the limit is accepted and that one byte more gives false with an empty body.